The Syphon output's error messages are hard-coded Japanese strings. They appear in the UI untranslated whatever language the user has chosen. This covers OBS Studio not being found, the Syphon Framework failing to load, OBS's Syphon lacking Metal output support, and Syphon output failing to start. These messages should go through the app's localization like the rest of the interface, so that users in other languages can understand why Syphon output did not start.

Right now ZRSyphonBridge::startWithDevice sets errorMessage_ to a plain QStringLiteral holding Japanese text at each of its four failure points. Those points are: no OBS application found, loadFramework failing, the server class missing or not responding to the Metal selectors, and server creation failing or throwing. Nothing marks these strings as translatable. The translation check therefore probably never sees them, and they reach the user verbatim. The NDI bridge is getting the same treatment, so I want to match that pattern: include models/localized.h and wrap each literal in L10N_KEY inside the QStringLiteral.

This keeps the Japanese text as the key and leaves errorMessage_'s type and the control flow as they are. I keep each key as one whole literal so the translation check finds it intact. That is why I break the long Metal message after the assignment instead of splitting the string. Unlike the NDI refused-folder case, none of these messages carry a runtime value, so I don't need localizedFormat. Still to do: check that each new key has entries in the translation tables, and look at how errorMessage_ is resolved for display. A test should pin that each failure path still returns false and sets exactly the keyed message, and that the translation check recognizes all four keys.